On a system that will not cut a mapped file (Windows), when the image is built directly in its file, finishing the file drops every mapping before the file is cut to the image's size. From then on, every seek into the image goes through file reads instead of mapped memory, so lookups after the build are slower there than elsewhere. After the cut, the image should be reachable through mappings again, up to the file's true end and never past it. Reads from the file should remain the fallback wherever mapping is not possible.

In `WriteImageToFile`, when `inFile_` is set, I stop the maker and then cut the file at `imageSize_`. Where `mapping::CanCutMappedFile()` is false, `chunks_.clear()` runs first so the cut can succeed. Afterwards `Map` finds no chunk and returns nullptr, and every caller falls back to reading the file. The mappings are only needed out of the way while the file is cut; nothing stops me from mapping the cut file again once it has its final size.

So I split the two cases. Where cutting works, I keep the truncate-and-return path as it is. Otherwise I remember how many chunks there were, clear them, and truncate. Then I remap stretch by stretch with `mapping::MapFileStretch`, each stretch `chunkBytes_` long except the last, which is clipped to what remains of `imageSize_`. A mapping must never reach past the end, because that could lengthen the file. I don't push more than the original chunk count. If a map fails, I stop, and everything beyond that point is read from the file. To make `Map` honour this, I track `mappedEnd_`, which defaults to all ones so that `std::min(imageSize_, mappedEnd_)` leaves the normal path unchanged. `Map` returns nullptr for any request ending beyond it. `DropImage` has to reset `mappedEnd_`, or a later image would inherit a stale limit. The default also belongs with the other members in the header.

The edge cases are an image that is not a multiple of `chunkBytes_`, where the last mapping is short and its `Unmap` must carry that shorter length. An empty image gives no mappings at all. A partial remap after a failure must leave the later chunks absent rather than wrong. A test should build an image in file mode on a system that will not cut a mapped file and then check three things. The file size must equal `imageSize_`. `Map` must return pointers with the right bytes inside the image and nullptr past its end. After `DropImage` and a new build, the old limit must no longer apply.